The session timeline recognises events by comparing each row's action label against a set of label string constants. It also keeps its own copies of the page-level words ("Appel", "Résultats", "Site") to decide how to draw a page. As a result, the timeline's notion of "which event is this" and "which level is this" is maintained separately from the event table's. The timeline should identify events and page levels the same way the event table does. Its tests and benchmark should build their sample rows the same way, so a wording change in one place cannot silently break the timeline.

Today the timeline builder takes each row's actionLabel and compares it as a string against kLabelNavigationStart, kLabelNoteTakingStart, kLabelNavigationEnd, kLabelNoteTakingEnd, kLabelSessionClosing and kLabelPageEnd. A match opens or closes a span, records the close, or adds a page. The page level is decided separately. pageLevel compares the level text against three local string_view constants built from "Appel", "Résultats" through the cp1252 literal, and "Site". Anything else counts as Other.

The problem is that both decisions rest on text that the timeline repeats rather than asks about. The event table already knows its events by code, through code_label.h, and its levels probably through a level header. The timeline has its own parallel vocabulary. If a label or level word changes, or gains a second spelling, the timeline stops recognising rows without any compile error.

So I will turn the label into an event code once per row, with labelCode, and branch on the resulting optional EventCode. The branches stay in the same order and do the same things. A row whose label maps to no code still falls through to nothing, as it did before. For levels, I will switch on levelOf(level) and map EngineCall, EngineResults and Site to the matching PageLevel, with everything else defaulting to Other. The local constants go away, and so does the cp1252 include the "Résultats" literal needed; level.h takes its place.

I could instead keep the string comparisons and point the kLabel constants at codeLabel. That would still spread label text through the timeline. Comparing codes keeps the timeline independent of wording and reads closer to intent. I should check that labelCode gives a single code for each of the labels used here, and that levelOf handles cp1252-encoded "Résultats" the way the old literal did. If either is looser or stricter, the drawing changes for real data.

The tests and the benchmark build rows with marker(kLabel…) and row(kLabel…). They should build them from codeLabel(EventCode::…) instead, so the fixtures produce exactly the text the production mapping reads back. That applies to this timeline test file, the layout and SVG tests, and the benchmark's synthetic session. Several calls get longer and need rewrapping. The pageEnd helpers still pass "Résultats" and "Site" as literal level text, which also exercises levelOf on real strings. It is probably best to drop any remaining uses of the old label constants across the project, or at least check who still relies on them.

The existing tests should keep pinning behaviour, with the same expectations. A full session yields two spans, Navigation then NoteTaking. A span left open runs to the session close. A new start cuts the open span. An end of the other kind closes whatever is open. An end without a start draws nothing. The past-midnight and elapsed-time cases should give the same end and clock text, and the ticks should stay on round clock times. Passing all of these with only the fixture construction changed is the evidence that the label round trip through codes is faithful.